The Changes tab benchmark cannot explain its "new reading, one more line" figure. It reports only wall time until the change is shown, so a slow result on a busy machine cannot be told apart from real work. It also cannot be told apart from page faults on memory the utility pool touches for the first time. Its memory figures count only small heap blocks, which misses large allocations. It also never times the parse the view itself does. I want figures that separate work from waiting and first-touch memory from reused memory, and that count all the heap.

Today the bench measures memory with mallinfo2().uordblks, before and after the parse and again around creating the ChangesView. On glibc, uordblks covers only the bytes allocated in the arenas. Blocks large enough to be served by their own mmap are counted in hblkhd instead. A line table for a 30 MB diff is exactly that kind of block. So the parse's share and the view's added megabytes probably undercount, possibly by most of the table. I'll put both numbers behind a small heapBytes() helper and use it at all four measuring points, so the before and after readings stay consistent.

The "one more line" step builds a changed GitSnapshot and calls workspace.setGit. It then pumps passes until the first section's model().diff pointer differs, renders, and prints the GUI-thread pass time and the wall time until shown. That wall time mixes three things: the pool's parse, scheduling delay on a loaded machine, and minor faults from touching fresh pages. The parser reserves a large line table every time, and a big diff arrives as new memory each time. So the first change after startup probably pays for faulting pages that a later change would reuse. I'll read getrusage(RUSAGE_SELF) before and after and print processor time summed over user and system, all threads, beside ru_minflt. If processor time is well below wall time, the run was waiting. If faults are high, first touch is the cost.

To see first touch versus reuse, I'll turn the step into a lambda and run it twice with different added lines. The second run sees memory the pool has already used. The two texts must differ from each other and from the original, otherwise the same-text path skips the parse and the wait loop never ends. Each call compares against the diff currently in the model, so the second call waits for its own result, not the first's.

I also want the view's own parse, ParsedDiff::make, timed next to DiffSummaryParser::parse. The pool runs make, not the bare summary parse. make adds a walk over every line for runs and the widest lines. Without that number I can't say how far "shown after" sits above the work it has to do. Five rounds with a median is enough. The result is dropped at the end of each round, so every round also allocates again. I need to include ParsedDiff.h for this.

The header comment has to list the new outputs: the memory the parse adds, and the two readings with one more line. The "target: 1.3 x parse + 30" line stays as it is. Both changed readings are judged against it, and the rusage numbers only explain a miss, they don't change the verdict. For ru_minflt I'll print a long, matching the field's type. I read usage() again in the printf arguments. That slightly extends the window, but only by the time the lambda itself takes, which is negligible.

This is a benchmark, not a test, so nothing here is asserted. The correctness side of the related ParsedDiff change, a single inline Run plus moreRuns, is pinned by the DiffSectionView test. In that test, metadata between drawn lines must not split what is shown, and each drawn line must sit below the previous one.